When a caller sends a request and then reads its reply on its own thread, the reply often comes back before the caller has taken the connection from the receive threads. One of those threads then wakes for nothing and finds the connection taken, and this happens on roughly every other request. The caller should take the connection before the request goes out, so a prompt reply is read by the caller alone. If the send stalls because the peer is not draining, the receive threads must still be able to read the controller's frames while the caller waits, or the two sides can stall each other.

Today encodeAndSendCommunicationPackage holds m_sendMutex, frames the request and hands it to sendAll. sendAll loops on a blocking ::send with MSG_NOSIGNAL and retries on EINTR. Reading the reply is a separate step: readRepliesUntil claims the receive token only after the send has returned. A reply that arrives in that gap wakes a receive thread, which then loses the race. The fix is to claim first and then send. But a claimed connection with a blocking send is risky. If the controller's send buffer is full because nobody reads it, our write can block while no receive thread is allowed to read. So the send needs a hook that runs when it is about to block.

I am adding encodeAndSend, which takes an optional BeforeBlocking callback. encodeAndSendCommunicationPackage forwards to it with nullptr, so existing callers keep the plain blocking behaviour. In sendAll, a non-null hook adds MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK the hook runs once and is then cleared, so later writes block like any other. I use a one-shot non-blocking probe rather than switching the socket to non-blocking with poll(), because every other sender on this fd can stay as it is. EINTR still retries and other errors still fail. A partial write before the EAGAIN is fine, because the lock is held across the whole frame.

The caller-side hook probably releases the reading through releaseOwnReading and marks the connection unclaimed. Once the send completes, the caller tries to claim again. The hook must not be passed when nested, because the handler thread already serves the connection. A test should show that replies coming straight back wake no receive thread over many rounds. Ideally another test shows that a send blocked by a full buffer still lets incoming frames be read.